Encryption in the two chained modes (cmXorChain and cmBlockChain) goes block by block through EncryptBlock even when the hardware AES path is available. Only decryption gets batched help. I want the hardware path to run the whole chain for both directions, with the same output and feedback as before, so that Rijndael in these modes is faster.

Today the hardware header exposes HardwareDecryptBlocks, which decrypts Count blocks in place in groups of kLanes. TCipher::DecryptBlocks is the virtual hook behind it, and a private DecryptChainedBlocks groups blocks and chains them afterwards. Encryption never reaches the hardware loop with the key schedule held in registers. It goes through EncryptBlock one call at a time, and the feedback is XORed in the generic code.

I'll replace the raw-block hook with chain-level functions: HardwareEncryptChain and HardwareDecryptChain take Source, Dest, Count and the 16-byte Feedback, plus an XorFeedback flag. When the flag is set, the next feedback is the cipher block XOR the feedback; otherwise it is the cipher block. Encryption has to stay serial because each block needs the previous output. Decryption can still run several lanes, because its feedback comes from the cipher text alone. HardwareDecryptBlock becomes a plain single-block call for DecryptBlock.

Source may equal Dest, so decryption probably needs to keep each group's cipher blocks before it stores anything. A partial last group must work too. TCipher gains virtual EncryptChainedBlocks and DecryptChainedBlocks, and the Rijndael overrides fall back to them when the hardware path is off. Tests should check that both modes give identical cipher text and final feedback between the hardware and table paths. They should cover in-place buffers and counts that are not a multiple of kLanes.